Fetching a catalogue breaks in several ways around redirects and proxies. A redirect whose body is large, or whose body cannot be decoded, fails the fetch instead of leading on. A relative Location, or one libcurl would not follow itself, should still be resolved against the address asked for. A DNS server that never answers can hold a fetch past its connect limit or a cancel. An `@` anywhere in a proxy address is taken as a login. On Windows, SOCKS proxies are offered an SSPI login they cannot use. A SOCKS proxy whose name does not resolve stops the fetch instead of moving on to the next way.

Today `WriteBody` counts every decompressed byte against `limit` and keeps it, whatever the status. `FetchOnce` then asks libcurl for `CURLINFO_REDIRECT_URL`. So a 3xx response is handled like a page: a long body fails with a write error, and a body with broken gzip fails with `CURLE_BAD_CONTENT_ENCODING`. Either way the redirect never reaches the caller, and a redirect's body is never the page anyway. I want one test of "is this a redirect" that both the write callback and the result use. That test is a status from 300 to 399 plus a `Location` header that is not empty, the same condition under which libcurl itself would follow. For such a response `WriteBody` reads the bytes through, so the connection stays usable for the next request, and drops them. In `FetchOnce`, a redirect whose only fault is content encoding counts as `CURLE_OK`.

To resolve the target I am not relying on `CURLINFO_REDIRECT_URL`. I take the raw Location header and resolve it against `CURLINFO_EFFECTIVE_URL` through the URL API, with `CURLU_NON_SUPPORT_SCHEME` and `CURLU_ALLOW_SPACE`. Relative targets and schemes libcurl would not fetch then still come out as an absolute address, and the later logic (probably in the caller's redirect loop) decides what to do with them. The write callback needs the easy handle to ask about the response, so `Body` gains a `CURL*`. A 3xx with an empty Location is not a redirect: its body is kept and limited like any page.

For resolving, I set `CURLOPT_QUICK_EXIT`. Without it, cleanup waits for the threaded resolver, and a DNS server that never answers can then hold the fetch beyond its connect limit or a cancel. With it, the resolver thread is left to finish on its own.

Proxy logins are detected by `proxy.find('@')`. That misfires on an `@` that is not in the userinfo, and then skips the Windows SSPI path. I parse the address with `curl_url` and look only at `CURLUPART_USER`. On Windows, Negotiate and NTLM mean nothing to SOCKS, so the SSPI defaults apply only to addresses starting with "http". The system-proxy side now hands out `socks4`, `socks4a` and `socks5h` variants (and the WinHTTP side `socks4`), so SOCKS proxies reach this code more often than before.

That list of ways only helps if a failed way counts as unreached. libcurl reports a SOCKS proxy whose name does not resolve as `CURLE_COULDNT_RESOLVE_HOST`, not `CURLE_COULDNT_RESOLVE_PROXY`. So `Unreached` takes a `viaProxy` flag, true when a non-empty proxy was given, and then counts that code as unreached. A direct fetch whose host does not resolve still counts as reached-but-failed as before, since the fallback should not retry it.

Tests should pin down several things:
- A 302 whose body exceeds `maxBody` still yields its redirect.
- A 302 with a corrupt gzip body yields `CURLE_OK` and the target.
- A relative Location is resolved against the requested address.
- A 3xx without Location, or with an empty one, is returned as a page, subject to the limit.
- A proxy with `@` outside the userinfo is not treated as having a login, while `user:pw@host` is.
- On Windows, a SOCKS proxy gets no SSPI login.
- An unresolvable SOCKS proxy name falls through to the next way, while an unresolvable host on a direct fetch does not.